In the contest log window, when the call lookup finds no name, the label over the call field always reads the German "QSO-Partner", even when the user interface is set to English. It should read "QSO partner" in English, so the entry form stays in one language throughout.

In ContestLogSession::View, every other caption on the entry row goes through LanguageText, for example the QSL send text and the save hint. lcallname does not. It falls back to a hard-coded "QSO-Partner" whenever looked_up_name_ is empty. An English user therefore sees a German caption there, and a screen reader, which probably reads the label, announces it in German as well. The fix is to route the fallback through LanguageText with "QSO partner" as the English text, the same way its neighbours do it. When a looked-up name exists it is shown unchanged in both languages, because it is data and not a caption. I will also look for other captions that are still German-only, like the score units being translated elsewhere.

A test should build the view with an empty looked-up name and check lcallname in both languages. It should also check that a looked-up name is passed through untouched. The screenshot tests in both languages would probably show the English caption too.